Dropping a long audio clip onto the music track ahead of a shorter clip leaves the track overlapping. The clip it pushes jumps past the short one, but the short one stays inside the new audio. Every item should end up clear, and the timeline should stay whole.

Today AddItem finds the first item that intersects the new rect and shifts it right to rect.right. It then walks on and shifts each later item only if that item intersects the one just before it. That misses a case. Say "long" sits at [100,200), "short" at [300,308), and the new audio covers [150,1000). "long" is pushed to [1000,1100). "short" does not touch [1000,1100), so it is left where it is, still inside the new audio. The other rule the code hints at, comparing each item only with its neighbour, is exactly what causes this.

My plan is to keep a frontier that starts at rect.right. Each item from the first intersecting one onward is shifted to that frontier, and the frontier then grows to the largest right edge pushed so far. The walk stops at the first later item that already starts at or after the frontier. I'll add a regression test that pins these extents: {150,1000}, {1000,1100}, {1100,1108}. It should also check Whole on the timeline.